Files whose names are not valid UTF-8, such as Latin-1 names from old archives, cannot round-trip through file:// URLs. Qt's URL conversion turns their bytes into U+FFFD, so the file cannot be found again. Such URLs should map to the exact bytes on disk and back, and UTF-8 names should still give the URLs Qt gives.

The native-path module already keeps non-UTF-8 bytes intact by decoding them to lone surrogates and encoding them back. URLs skip this. QUrl::fromLocalFile and toLocalFile go through Qt's own UTF-8 handling, so %E9 comes back as a replacement character. The thumbnailer has its own byte-level parser for file: arguments, handling the host and percent-decoding, which probably duplicates what a shared helper should do. I'll put a pair of URL helpers next to PathToNative and PathFromNative. To build a URL, I percent-encode the native bytes, leaving alone the characters fromLocalFile leaves alone, so that UTF-8 paths get identical URLs. To read one, I reject other schemes and hosts other than empty or "localhost", take the fully encoded path, percent-decode it to bytes, and require a leading slash.

The thumbnailer can then call the URL helper in place of its own parser. Tests should check the following. A UTF-8 name with &, [], #, ? and % gives the same URL as fromLocalFile. A Latin-1 name yields %E9. Both round-trip. "file://localhost", an uppercase "FILE:" scheme, another host, a relative path and sftp each give the expected result.